The idle benchmark for the host does not cover the cases that now matter for an idle editor. It never places the pointer, so it cannot tell apart an open editor with the pointer over it from one the musician has left. It also has no case for an editor that was shown and then closed, which is when lazily made parts should be freed. Separately, once a quiet process stops waking the message thread, the benchmark's message loop can block forever. I want the benchmark to finish reliably and to measure these cases.

runMessageLoop loops while secondsSince(start) is below the requested time and calls juce::dispatchNextMessageOnSystemQueue(false). That call waits for a message, so the loop only ends because something keeps posting. Until now the polling delivery timer did that. Deferred delivery is moving to a watcher thread that posts to the message thread only when an update is pending, so an idle instance may post nothing at all, and the benchmark would hang. My fix is to compute the end time up front and start a small thread that sleeps until then and posts an empty callAsync. That message wakes the loop right at the end. The loop then checks Clock::now() against the same end, and the thread is joined afterwards. I could poll with dispatchNextMessageOnSystemQueue(true) and a short sleep, as the test helper runMessageLoopFor does. That is fine in a test, but here the polling would add the very wakeups the benchmark is meant to measure.

Tooltip windows now exist only while the pointer is over the editor, and they poll the pointer while they exist. So the pointer position decides the cost of an open editor. I pin the window at (0, 0) before it goes on the desktop. For the over case the pointer goes to (100, 100), inside the window, and for every other open case to (1919, 1079), which is probably off the window on a normal test display. I am assuming the screen is that large, and that point needs a check wherever the benchmark runs. The existing open cases become "pointer away" by default, and the enum comment should say so.

For the closed-after-shown case, the editor is shown, the loop runs for a second so that browsers and similar parts can be built, and then the windows are cleared. Idle cost is measured after that, so memory and wakeups left behind by a closed editor show up. The pass/fail behaviour, that browsers go on close and come back intact and that the watcher posts nothing while quiet, belongs in the unit tests rather than here.